A recorded CUE asset holds hundreds of thousands of DMX packet rows, and saving it tags every member of every row. The tags cost more than the numbers themselves, so the files are bloated and loading is slow. The rows should be stored compactly and load quickly. Their properties should stay visible in the editor as they are today.

Today FCorvaneCUEDataAssetRow goes through reflection alone: PacketIndex, FrameIndex, Universe and the DMXData array are each written as tagged properties, row after row. I give the row its own Serialize(FArchive&), which writes the three ints back to back and then the channels as one counted block. The struct ops then need to pick that up whenever a struct declares such a method, the way engine structs with a native serializer are handled. That is better than dropping the reflected properties, because the editor and Blueprint views still need them. The count is the risky part on load. It goes through SerializeCount with an element size of 1, and if that rejects it, DMXData is reset and nothing is read. Otherwise the array is sized before the bulk read.

While I'm here, I'm pulling the plaintext handling of the encrypted form out into ImportEncryptedPlaintext. It takes the DMX subsystem and a view of the decrypted bytes, so the header checks can be reached without going through the file. Its behaviour stays the same as today, and FramesNum is still set from the header before the later checks. To reach the protected import steps, the tests should probably create a real subclass with NewObject instead of casting an asset to an access type. Tests should pin a save-and-load round trip of rows with full, short and empty channel arrays, and check that a corrupt count leaves an empty array.